The loopback benchmarks each carry their own copy of the same startup. That copy logs the teacher into the local class-server peer, waits up to ten seconds, stops the heartbeat, and, in the chat benchmarks, builds and shows a 320×640 chat panel. The copies can drift apart, so one benchmark might end up measuring a different setup from the others. The benchmarks should share one startup routine.

Right now the chat-filter benchmark, the chat-line benchmark and the class-server-lines benchmark each build their own QEventLoop. Each wires signalConnectResult to quit it and calls setServerAddress on 127.0.0.1 with the peer's port. Each then calls connectServerAndLogin as teacher/123456, adds a 10000 ms singleShot fallback, runs the loop, checks isConnected, and emits heartTimerStop. The two chat benchmarks also create a ChatView in a host widget, size both to 320×640, show the host and call onUserWidgetChange(1). I'll move this into a shared header next to benchline.h. One helper returns whether the login succeeded. Another takes the host widget and returns the ready panel. That way the printed error and the return of 1 stay in each benchmark.

The local loop goes away with the login, but every benchmark still needs a QEventLoop later to wait on its own signals. So I'll declare it after the login instead. The heartbeat stop has to move into the login helper, so no benchmark loses it. The login helper keeps the ten-second timeout. g_userId and g_socketClientManager stay in the callers, because the order in which they are set next to the panel matters. A check should confirm that each benchmark still logs in, and that a refused connection still prints the failure message and exits with 1.